Several declarations in the buffer header, and lines elsewhere in the codebase, run past the column limit the rest of the project keeps to. This makes them awkward to read and review, and a formatting check would flag them. They should be wrapped to fit without changing any behaviour.

In the header, the lending constructor of BufferInner (shape, a raw double pointer, and a shared_ptr<const void> owner) and the free function lend_f64 each sit on a single line that runs too long. The same kind of overlong line shows up in the matching source file, in the channel send_item overload that takes a give_up callback, in the cgroup CPU-limit declaration, in fold_split, in deliver_one, and in the evaluator and block-cache tests. This is purely a layout problem. The signatures, the ownership semantics of `owner`, and the comments stay exactly as they are.

I wrap each long parameter list in the header after the pointer argument and align the continuation with the opening parenthesis. That is the style the column-limited formatter produces, and the constructor's definition already uses it. I re-wrap the whole set in one pass rather than hand-picking lines, so a formatter rerun leaves nothing behind. No new test is needed; building the project and running the existing suite again is enough to confirm nothing moved.